The map invariant checker reports an index size mismatch for any valid map whose nodes span more than one GPS zone. It should only complain when the spatial index is missing nodes. Otherwise healthy multi-zone maps look corrupt and real errors get lost in the noise.

Right now checkMapInvariants records one representative point per zone, runs a 1e9-radius getNearestPoints search from each, and adds up the result sizes. Since one frame measures every node, each far search returns the whole node set. The sum therefore comes to roughly the zone count times the node count. It only matches m.nodes.size() when every node sits in a single zone.

I could divide by the number of zones or search from just one zone. Both would quietly rely on every search returning exactly the same set. I'd rather collect the returned ids into a std::set<uint32_t> and compare its size with the node count. That flags a node the index misses, however many zones there are.

The set collapses duplicates, so a node indexed twice would no longer show up here. The earlier per-node std::count check on `near`, which reports "is not indexed once", still covers that. An empty map gives zero on both sides and passes. The message should now say "nodes" rather than "entries", since it counts distinct ids.

A test should build a valid map with nodes in two zones and expect no error. It should also drop a node from the index and expect the mismatch to be reported.